The simulator's scenario commands are described in several places that drift apart: the dispatcher, the usage strings written at each command, the help text and the shell's tab completion. Help does not reliably list every command with a description, and it does not show the kinds of `expect` and `show`. Completion only works on the first word, so nothing is offered after `fails `, `show ` or `expect `. Every command, with its kinds, should be listed in help, offered by completion and given consistent usage and unknown-command messages, so the scripting language stays discoverable as it grows.

Today a command's facts are scattered. Each handler checks its own word count through `Need(w, min, max, usage)` with a literal usage string. `Run`, `Expect` and `Show` each dispatch by hand. An `expect_failure` flag in `Impl` carries the `fails` prefix. The interactive shell's completer returns nothing unless `start == 0`, and then offers only `CommandNames()`. So help, usage, dispatch and completion are four views of one list, maintained separately, and adding a command or an expect kind means touching each of them and hoping they agree.

I'll make one table the source for all four. Each entry carries a name, a synopsis, a one-line help text, minimum and maximum argument counts, and a handler. A command like `expect` or `show` can instead point to a sub-table of kinds chosen by its second word. The obvious alternative is to keep the `Need` calls and add a parallel help array. I'm not taking it because it only adds a fifth place to drift. With the table, the usage message is derived from the synopsis, and help and completion walk the same entries dispatch uses.

Several edge cases need care. `fails` is a prefix that `RunLine` takes off, not a command with a handler. So `fails fails echo x` has to fail as expected with "unknown command fails". A plain unknown word should say "unknown command frobnicate (try help)". A command with kinds but no synopsis of its own lists its kinds in the usage, for example "usage: show objects|selection|classes|hooks|row <table>|rows <table>". An unknown kind gets "show what? …" or "expect what? …" with the kind names. Argument bounds apply to the words after the kind, so `expect objects` alone gives "usage: expect objects <n>". `export-xml f all T` has to fail with the usage of `export-xml` even though it stays within the upper bound, and `close now` trips a command that takes no arguments.

Completion must look at the line before the cursor. An empty prefix, and also `fails `, offer the command names. `show ` offers exactly its six kinds in table order, and `  expect ` with leading blanks offers the expect kinds. Where a free argument follows, completion returns nothing, so readline falls back to file names. That covers `open `, `expect value `, and text inside a quoted string such as `echo "open `. The shell then passes the buffer up to `start` to the simulator and keeps `rl_attempted_completion_over` only when there are matches.

The tests in this file should pin down the contract rather than the wording of each description. I'll parse help the way a reader would: a command line at two blanks' indent, with its description on the same line or the next. The number of entries must equal `CommandNames()`, the first word of each usage must match in order, and no description may be empty. Kinds should appear at four blanks' indent, for example "    output <text> " and "    rows <table> ". A dispatch test runs every table name bare and requires that none reports "unknown command". A table-driven test checks each usage and unknown-kind message above, prefixed by "test: error: ". The completion test uses `std::find` for the expect kinds, so I need `<algorithm>` here.

The rest is mechanical. Two existing exec/include tests get reflowed to the formatter's line breaks without changing what they run. The simulator source gets the table types, needing `<span>`, `<cstdint>` for `SIZE_MAX` and `<iterator>`. The shell's generator reads a shared completion list instead of calling `CommandNames()` itself.